When several changes are confirmed as a batch, the question panel shows four answer buttons as well as the question and the key hint "Enter = Ja · Esc = Nein". In smaller windows that row gets crowded, and the hint can be cut off, hidden, or covered by a button. The hint should stay visible, whole and readable, and clear of every button and the question, at every window size from the smallest upward. That should also hold after the window grows and shrinks back, so keyboard users can always see how to answer.

The neighbouring test, TheConsentButtonsKeepTheirCaptionsAndTheKeyHintGivesWay, shows the single consent's rule: the buttons keep their captions and the key hint gives way. In batch mode, ShowConfirmPanel with its second argument true, the panel also shows ButtonConfirmAbort and ButtonConfirmAll next to No and Yes. With LabelConfirmQuestion and LabelConfirmKeys on top of that, the hint probably ends up squeezed, elided or overlapped near 960 pixels wide. Giving way is not acceptable here. A batch has more answers to choose from, so the keyboard shortcut matters more.

I would rather let the answers move to another line than drop the hint or shorten button captions. The earlier test already guarantees the captions, so shortening them would break it. How the panel reflows probably needs work in the layout code, and I still need to look at that. The settings stage table gains its own check that the KI-Anbieter section fits the start size without a scroll bar. Any change to window or panel sizing has to keep that check passing.

The test should state the outcome and not the mechanism. I walk the window through a series of sizes, starting and ending at 960x640, so the layout has to reflow back down after the larger sizes and cannot stay stuck in a wide arrangement. At each size I call processEvents twice, because layout updates can be deferred by an extra event pass. The hint's text must be exactly "Enter = Ja · Esc = Nein" and the label must be visible. Its rectangle, mapped into the panel, must lie inside the panel's rect. Its width must be at least its sizeHint width, which rules out silent clipping.

The question label and all four buttons must be visible, and none of them may intersect the hint. A SCOPED_TRACE carrying the size makes any failure point to the width where it happens. At 960x640 I also save a grab of the window into the artefact directory, so a person can see the tightest case. The panel is hidden again at the end so the rig stays clean.